Every caller that wants geographic degrees from a grid point has to run the inverse and then convert and truncate each angle itself: the benchmark, the conversion job, the exercise program and the tests. The forward call that takes degrees also shares a name with the radian entry. The library should hand out and take degrees directly, written the same way everywhere, so this rounding step cannot drift between callers.

In the inverse benchmark, BM_Inverse_Norvex calls GridToGeographic to get radians. It then passes lambda and phi through RadiansToDegrees and TruncateDegrees before handing them to DoNotOptimize. The conversion job and the exercise program repeat the same three lines, and the tests wrap them in a WrittenDegrees helper. Four copies of the "cut to 8 decimals" rule is how one of them quietly falls out of step. On the forward side, GeographicToGrid is overloaded: one form takes degrees, another takes a radian pair. At a call site that makes it hard to see which unit goes in. I am giving the library a GridToGeographicDegrees that returns lon and lat already truncated, and a GeographicDegreesToGrid name for the degree entry. The radian GeographicToGrid stays as it is.

In this file, the fixture and BM_Forward_Norvex switch to GeographicDegreesToGrid. BM_Inverse_Norvex unpacks lon and lat from the new inverse. The benchmark then includes the same truncation as before, so timings should stay comparable. The field order matters: the returned struct must put lon first, then lat, or the structured binding swaps them without any error. The worked-table test should compare g.lon and g.lat exactly against the old truncated values. The test that checks the degree and radian entries agree should keep passing under the new name.